The serial and TCP links each report failures through their own signal with a different shape. The program therefore has one wiring per link, plus separate box-choosing logic. Failures from any link should arrive one way, and the choice of box should sit in one place. That way a new link, or the test harness, can hook up without re-deriving how failures are shown.

Right now Program connects SerialLink::errorOccurred(text) to showError, and connects TcpLink::errorOccurred(Failure, text) to a lambda. The lambda sends SocketEvent to showDialogError and everything else to showLinkFailure with a stop icon. The test device code also connects to both signals separately. Both links already derive from LineChannel, so I'll move the signal and the failure kind there: PortSetup, Network and SocketEvent. TcpLink's old Link value becomes Network. A serial failure then carries its kind too, instead of being known only by which signal it came from.

showLinkFailure will take the kind and switch on it. That keeps the three box styles inside MessageBoxes, which already knows them, rather than in Program. A free function, showFailuresOf, connects one LineChannel. It uses the link itself as the connection's context, so Program just calls it for each link.

The optional icon parameter of showLinkFailure goes away, so I still need to check for any other callers. TcpLink's private helpers now refer to the inherited Failure type. In the tests, the TCP error check should print "network:", and the serial test should assert PortSetup on every reported failure while its message order stays as it is.